An EMF clip path whose points reach about two billion units to the right should clip to the picture's right edge, and only within the rows the path covers. Today such far-out coordinates are probably mishandled, for example by overflowing during scaling or rasterising, and the clip comes out wrong. The aim is for huge but valid coordinates to clip as expected.

The Metafiles test table pairs an EMF built through TEmfFixture with a reference drawing on a TCanvas, and the two renderings are compared. Existing cases cover clip regions set by SelectClipRgn and mapping modes, but none has a clip path with extreme coordinates. A polygon path from x=10 to x=2000000000 sits near the 32-bit limit, so any step that scales it, adds an offset to it, or turns it into spans in int is likely to overflow. That could wrap the edge to a negative value or drop the region altogether. I still need to check where the path becomes the clip region and clamp there, or widen the arithmetic, rather than rejecting such paths outright.

The new case builds the path with BEGINPATH, POLYGON, ENDPATH and SELECTCLIPPATH in COPY mode, then draws a rectangle over 0–100. The reference clips to a rectangle region from (10,10) to (100,90). That pins down two things: the right side is limited only by the picture's edge, and rows above 10 and from 90 down stay clipped, so the fix cannot simply fill the whole picture.